Several classes each define their own private transparent string hash and spell out the same heterogeneous-lookup unordered_map type. Small string helpers such as UTF-8 checks, ASCII case folding and host/port splitting are likewise buried in individual source files. These should live in one shared place so the copies cannot drift apart.

BanList currently declares a private Hash struct with is_transparent over std::string_view. Its Table is an unordered_map keyed by std::string with that hash and std::equal_to<>, so Put and the other lookups can take a string_view without building a std::string. PeerScorer, PoWManager, RateLimiter and Router repeat the same struct verbatim. I want one StringMap template in the shared strings header, keyed by std::string and searchable by string_view. BanList then just includes that header and aliases Table to StringMap<BanEntry>.

The shared alias has to keep transparent lookup. Otherwise every string_view call site would silently start allocating a std::string, or stop compiling. I would rather get that one definition right than keep five copies that could drift apart. BanList's own call sites need no change. A test should look up BanList entries with a string_view key and check that stored entries still load and clean up as before.